The private-key search in the signing code is hard to follow. When the module leaves C_FindObjects null, the code makes up a CKR_OK that no call returned, and it checks for null only after the search has already been ended. The behaviour is right: the search is always ended once begun, and a null entry fails with value 0. But a reader has to trace it to see that. The note on null function-list entries sits on a helper rather than on the signing entry point, and does not say how null clean-up entries are handled. The session wrapper also has a handle accessor that appears unused. Keep every outcome the same, and make the code say what it does.

Right now find_first_private_key calls C_FindObjectsInit, then sets rv from a ternary. It calls C_FindObjects if the entry exists, and otherwise uses CKR_OK. Then it calls C_FindObjectsFinal if that is non-null, and only after that tests whether C_FindObjects was null, returning TokenCallFailed with 0 and "C_FindObjects". The outcomes are correct, but the CKR_OK placeholder looks like a real result, and the order hides the rule that matters: once Init succeeds, Final runs on every path.

I'll wrap the conditional Final call in a small local lambda that captures functions and session by reference. I'll check for a null C_FindObjects first, end the search, and return the 0 failure. Otherwise I call C_FindObjects for real, end the search, and then test rv. Every exit after Init then ends the search in plain sight. The other option the code invites is to keep the ternary and just reorder the checks. That still leaves a made-up status, so I'd rather not.

The general comment about null entries belongs above sign_with_module, because that policy covers the whole flow, starting with the C_Initialize check. I'll extend it to say that null clean-up entries, such as C_FindObjectsFinal, are simply skipped. I'll delete the handle() accessor from the session class. I think nothing calls it, but a build and a search of the project must confirm that before I rely on it.

Tests should pin three cases. First, with C_FindObjects null, the result is TokenCallFailed{0, "C_FindObjects"} and C_FindObjectsFinal is still called exactly once. Second, when C_FindObjects returns an error, that rv is reported and Final is still called. Third, when C_FindObjectsFinal is null and the search succeeds, the found key comes back without a crash. I'd also add a case where C_FindObjectsInit fails: Final should not be called.